The report class's header exposes two private static helpers that only the pagination code in the source file uses: one tests whether a text block is a heading, the other sets or clears a page break before a block. Because of them the header has to pull in QTextBlock. I want them kept out of the class interface, with pagination behaving exactly as it does now.

Right now TMarvoReport declares IsHeading and SetBreakBefore as private static members. The header includes QTextBlock only for their signatures. IsHeading reads the heading property, kHeadingProperty, from a block's format. SetBreakBefore rewrites the block format, setting PageBreak_AlwaysBefore when asked to break and PageBreak_Auto otherwise, and applies it through a QTextCursor. Neither one touches instance state, which is why they are static. So they don't belong on the class at all. They are only helpers for KeepHeadingsWithWhatFollows.

I'll move both into the existing anonymous namespace in the source file, after ShownValue, so they sit before their callers. I'll drop their declarations and the QTextBlock include from the header, and add the QTextBlock include to the source file, which now needs it directly. Their bodies stay the same, so behaviour doesn't change. I still need to check that no other file was getting QTextBlock indirectly through this header, and that nothing outside calls these members, since they were private.

No new test is needed. The existing pagination tests, such as a heading that would end a page being pushed to the next page, should keep passing unchanged.